The scroll benchmark reports a frame rate that is too low. The time it spends reading memory figures for every process in the tree gets counted as scrolling time. The rate should reflect only frame work, so that smart and plain scrolling compare fairly.

In scrollRoom, the sample lambda calls treeMemory() and folds the result into peak. From the context it probably reads /proc for each process. It runs inside the timed scroll loop, at least on some iterations, and once more after it. The elapsed time is taken as clock.nsecsElapsed() over the whole loop, so every in-loop sample's /proc reads are charged to scrolling. That drags the rate down by an amount that depends on how many processes exist and how often sampling happens. It is noise unrelated to rendering.

Sampling less often would lose the peak we want. Pausing and resuming the main clock would be fiddlier. I'll instead time each treeMemory() call with its own QElapsedTimer, add it up in samplingNs, and subtract that from the clock when computing seconds. The final sample() after the loop runs after seconds is computed, so it never counts. A test should check that seconds shrinks by the sampling time and stays positive.